Several source and test lines run past the project's line-length limit, and one comment line in the doc for reserveDownloadFile is longer than its neighbours. A formatting check would flag them and they are harder to read. They should be rewrapped with no change in behaviour.

In this header, the comment above reserveDownloadFile describes how a download name is reserved. One line ends with "The name is taken at once by", which makes it longer than the lines around it. The fix is to move "once by" onto the next line, so those words start that line. The wording stays the same, and the declaration and its signature are untouched. The next line then becomes longer, so I still need to check that it fits the limit. I am not reflowing the whole paragraph, because that would spread the edit over lines that are already fine.

The other long lines are in the bridge's personStartedIt, the popup and keyboard-report handling, and the harness and navigation and input tests. I wrap those at argument or operator boundaries, the way the formatter would, and split the long string literals into adjacent pieces. Splitting them this way leaves each string's value the same. Nothing here changes runtime behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.